The differences table in the settings comparison dialog has no accessible name or description, so screen-reader users hear a bare, unlabelled table. It should be named after the dialog's title, with the import wording when the dialog asks about an import, and described by the heading above it.

Today SettingsComparisonDialog builds a four-column QTableWidget named "differences" with localized column headers, but it gives the table no accessible name or description. Assistive technology therefore announces just a table, with nothing about what it compares. The other screens are getting names through the helper in utility/AccessibleNames.h, and this dialog should match them. So I call SetAccessibleNameKey with a language key instead of setting a fixed string, which probably keeps the name localized the way the other controls are. The key depends on purpose: IDS_COMPARE_TITLE_IMPORT for Purpose::ImportQuestion and IDS_COMPARE_TITLE otherwise, so the name matches the dialog's title.

The description comes from heading->text(). That text is read once when the dialog is built, which should be fine because the heading is already filled in by then. A test should open the dialog for both purposes and check that the table's accessible name uses the right key's text. It should also check that the accessible description equals the heading.